The trailing comments on the layout constants kMargin, kLabelPad and kButtonGap are indented with an extra space, so they line up differently from what the project's formatter produces. Align them to match formatter output, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

The three constants kMargin, kLabelPad and kButtonGap each carry a trailing comment, and those comments currently start one column further right than an automatic formatter would put them. The longest declarations are the kLabelPad and kButtonGap lines, which tie in length, and the formatter wants two spaces between their semicolons and the comment. The kMargin line should then align to that same column. Right now the block uses three spaces after the longest line, so the whole group is shifted by one. The constants just above, kWood and kWoodLight, are a separate block with their own alignment and already look consistent, so I leave them alone.

This is purely a whitespace fix. The names, values and comment text stay exactly as they are. I don't hand-edit the alignment elsewhere. I probably should run the formatter over the whole file, or the tree, to see whether other spots drift the same way. There is no behaviour to test. The check is simply that the formatter reports no further changes for this file.